The station directory file can hold more rows than the 70 this program handles. One example is a longer directory written by another program. Saving the directory today rewrites only the 70 rows, so every row past them is lost. Those rows should survive each save byte for byte, and the user should be told that they exist.

Today saveStations writes the directory's 70 rows into the stations file and the last-calls file. writeLines builds the lines in Latin-1, or in UTF-8 when one does not fit, and overwrites the whole file. Anything the file held past those lines disappears. A 200-station directory from another tool is cut to 70 on the first save.

Before writing, I'll read the existing file and keep the bytes that come after the lines I'm about to write. Keeping raw bytes is better than parsing them into a longer directory: the encoding and line ends stay as the other program wrote them. For example, a Latin-1 "Città 150" in a file I save as UTF-8 is left untouched, and so are bare LF lines. If the file exists but can't be read whole, I refuse to write and return false, because a write then would lose those rows. A missing file, or one shorter than the directory, adds nothing. I'll also add a count of the used rows past the directory, meaning three-line groups that aren't all empty, so the stations and collect commands can say those stations are kept but neither shown nor called. The test should write a 200-row file, run each verb that saves, and check that the tail past row 70 comes back unchanged.